The crash-point test is harder to follow than it needs to be. Its list of changes lives in a separate accessor that keeps a static table for the whole process, away from the one test that uses it. Also, the run meant to go to the end installs no before-write hook at all, so it takes a different path from the runs that stop early. I want the list of changes to sit inside the test. I also want every child run, whether it stops early or not, to go through the same write hook.

Right now the file defines a free function, changes(), that builds a function-local static vector of Change entries and returns a reference to it. Further down, the CrashPointTest fixture has open(), makeBase() and runUntilWrite(). The single test, EveryWriteLeavesTheOldOrTheNewContent, loops over changes(). The table is used in exactly one place. Yet it lives as a process-long static inside an accessor at namespace level, ahead of the fixture it feeds. Someone reading the test has to jump back up the file to see what is being exercised.

I want to move the table into the test body as a local const std::vector<Change> named changes and loop over that. The fixture then moves above the test, because the table's old slot before the class is gone. The entries themselves stay as they are, from "append in the slop" through "create over the file". Their setUp hooks and apply lambdas take a PrefMan& and capture nothing, so nothing depends on them being static. A local vector built once per test run is enough. I could keep the accessor and only fix the hook, but it adds indirection and a static for no gain.

The more meaningful part is runUntilWrite. Today, in the forked child, it sets the static writesLeft to stopAt and installs gBeforeDatabaseWrite only when stopAt > 0. So the run that should finish, with stopAt of 0, goes through the writes with no hook at all. Every interrupted run has the counting hook in place. That means the finishing run is not the same code path as the runs it is compared against. If calling the hook has any effect, such as the write wrapper doing something different when a hook is set, the test could compare different behaviour. I'd rather the only difference between runs be the point where the child stops.

So I install the hook every time. With writesLeft starting at 0, the first call takes it to -1, and it keeps going down from there. It never equals zero again, so it never calls _exit, and the change runs to its end. I'll note that in a comment next to the assignment, because "0 means never" now depends on the counter passing zero before the first check. A change with an enormous number of writes could in principle count down far enough to matter, but a long has far more room than any of these changes use. I'll also drop the named PrefMan* local and pass open() straight into change.apply. The child calls _exit right away, so the object is never freed either way, which is fine in a child that ends without cleanup.

The parent side stays as it is. It waits on the child and expects a normal exit whose status is not 2, with 2 meaning the change reported failure. It returns true only for status 1, when the change completed, and an early stop exits with 0. TempHome and the crash.prf path also stay the same. makeBase still rebuilds the base file each time: the HTPT record, eight FCMP records of 256 bytes, WPOS, a blob, then TAIL, followed by the entry's optional setUp.

What the test must keep pinning down is unchanged. For every change and every write index, the file after the child stops must hold either the old content or the new content. The run with stopAt 0 must still report completion, which is how the loop knows it has gone past the last write. Before settling this, I should check that gBeforeDatabaseWrite is only ever called from the database write path. That way, calls to it really do count writes for every change in the table, including the createDBFile entry.